When the user's selection includes the folder of an exploded entity (a block reference sent as parts), fetching the selection from the simulated map application returns the folder with the part count it was stored with, followed by whatever else happens to be selected. A reader trusts that count, so it can swallow unrelated objects as parts, miss parts that were not selected, or see a part twice. The answer should bring exactly the folder's current parts, each once and right after it, with a count that matches. Separately, names the simulator cuts to field width can end mid-character and then no longer match the plug-in's names.

Today OnFetchSelection walks m_selection in order and writes one record per id. For a folder it copies the stored folder record unchanged, so the uint32 at offset 100, the count of records that belong to it, is whatever was sent. Nothing pulls the parts in. If the folder is selected with a lone mark, the reader reads the mark as a part. If a part was deleted since, the count is too high. If a part is selected alongside its folder, it goes out as its own record after the folder's other records, and again if anything ever adds it with the folder.

So a folder whose count at offset 100 is non-zero should gather every stored object whose parent is that folder, emit them straight after it with the folder as parent, and have the count rewritten to the number actually emitted. A set of ids already written keeps every object to one appearance: later selection entries that were already emitted as parts are skipped, and parts already written earlier are not collected again. I prefer this to rejecting or reordering the selection because the reader's contract is fixed. The count must describe exactly the records that follow. Rewriting the count is simpler than trying to keep the stored record in step with deletions. The parts probably come out in the iteration order of m_objects, which I expect to be id order. The test relies on that, so it should be confirmed.

Edge cases the test should pin down: a part deleted through 20103 must disappear and lower the count from 3 to 2. A part that is selected itself must appear once, under the folder, not again at its own place in the selection. An unrelated object added beside the folder must come after the parts with its own parent, the layer. I'll check the total size as 80 plus one 64+176 folder record plus three 64+420 records. That rules out duplicates and leftovers before I check ids and parents at each offset. The test also sets byte 115 in the folder record to mark the reference as exploded, as the plug-in sends it. The simulator's decision, though, rests on the count at offset 100.

The second problem is in PutText. It cuts at width − 1 bytes, which can split a multi-byte UTF-8 character. The plug-in cuts names at a character boundary, so a long CJK name cut in the map application would not compare equal. The fix is to step back over continuation bytes, the ones whose top two bits are 10, when the text is actually being cut. That drops the split character whole.

For the test, forty "中" is 120 bytes. A folder added by the simulator should report exactly the first 99 bytes, which is 33 whole characters. Prefixing "a" makes the cut land inside a character, so only 1 + 32×3 = 97 bytes should survive, and byte 97 of the folder record must be zero. Both checks fit in the same test after the selection assertions.